On our edit and selection screens, keyboard work is clumsy. Tab jumps around in the order the widgets were created instead of the order they appear on screen. A failed check can point at a field that sits on a hidden tab page, so the user can't see it. Entering a masked field like a phone number puts the cursor wherever Qt chooses, so typing can overwrite the preset area code, and refused keys give no feedback. On selection lists, Enter doesn't choose the row the way a double click does. Data entry should flow naturally from the keyboard.

Today MostraFalha shows the failure's message first and only afterwards looks up the named field to empty it and set focus on it. If that field lives on a page of a QTabWidget that is not current, the user reads a message about something they cannot see, and the focus goes to a hidden widget. I want the page brought forward before the message appears. So I'll look up the field first and walk its parents. At each step where the parent is a QStackedWidget owned by a QTabWidget, I record that tab widget and the page. Nested tabs need the outer page selected first, so I prepend to the list and then set each current widget in order. The later lookup and focus code can reuse the same pointer.

For masked line edits, the cursor on entry is the real problem. Qt puts it at the click point or at the start. With a preset area code that means overtyping it. I'll add an event filter that, on Tab, Backtab, shortcut or other focus reasons, lets the field handle the event first and then moves the cursor to the first blank position, using Mascaras::PrimeiraPosicaoVazia. The include for untMascaras replaces the old one from registers. Mouse focus is different. FocusIn arrives before the press, so I only note that a click entered, and on the press I send the field to the first blank. A later click may land on a typed position to correct it, but never past a blank. Window reactivation and popup closing leave the cursor alone. For printable keys without Ctrl or Alt, I compare text and cursor before and after. If nothing changed, RecusaTecla beeps and bumps a "zelTeclasRecusadas" property so tests can count refusals. TEdMascarado gets this behaviour in its constructor. In each case the field's own handler runs before the filter's adjustment, so that adjustment is what sticks.

Selection lists need Enter to mean "choose". I'll add EscolhaNaLista, which connects doubleClicked and installs a filter taking Return or Enter, allowing only the keypad modifier. It chooses only when the current index is valid, and it swallows the key. It also sets "zelEnterEscolhe" so the Enter-as-Tab handling can leave the list alone; that handler still needs a look to confirm it honours the property.

Tab order I'll compute from the layouts rather than the creation order. The order is: grid items by row then column, form rows as label then field then spanning item, box layouts reversed when RightToLeft or BottomToTop, and children outside layouts last. A widget with Tab focus and no focus proxy is a single stop. Group boxes are the exception: they are a stop and are also descended into. Tab widgets contribute their tab bar and then each page, and scroll areas their inner widget. A visited set prevents duplicates, since layouts and direct children overlap. OrdemDeLeitura chains setTabOrder over the result, then applies fixed moves, such as leaving the registration going to the name drawn above it.

Edit screens build their layouts after PreparaTelaDeEdicao runs. So the order has to be applied at the first non-spontaneous Show, through a filter object found by object name so MovimentoFixo and PreparaTelaDeEdicao share one instance.

Tests should pin down: Tab on the contador and contribuinte screens follows the on-screen order; typing into the fax by clicking at its right end keeps the "61" area code; after a save the CNPJ takes typing from its first position; Enter or keypad Enter and double click choose the row on the CFOP and contadores lists and close them accepted.